In the property panels, turning the mouse wheel over a style list, a date field or a time field changes that control's value instead of scrolling the panel. An operator who is only scrolling down a long panel silently alters settings, such as the clock style or a countdown target. The wheel should scroll the panel unless the control under the pointer already has keyboard focus, and it should never give that control focus. Separately, on the date/time panel the hour, year and line radio buttons should sit inside the group boxes that name them, not spill over their frames.

Each property panel sits in its own scroll area, and the test reaches it by the name PanelScroll plus the kind number. Stock Qt combo boxes and spin-box-style editors accept wheel events whenever the pointer is over them. They probably also take focus from the wheel. So a wheel turn that lands on the date/time panel's IDC_STYLE list, or on the countdown's IDC_TARGET_DATE and IDC_TARGET_TIME, is swallowed by the control and never reaches the scroll area. The panel stays where it is and the value moves.

The behaviour I want is the usual one for scrollable forms. When the control does not have focus, it ignores the wheel, so the event travels up to the scroll area, and it does not take focus either. When the user has clicked into it or tabbed to it, it takes the wheel as before. I prefer doing this once, in a single filter or helper applied to every wheel-sensitive control the panels build, over patching each dialog. The date and countdown panels are only the cases I test, and a later panel should get the same behaviour without extra work. Stripping wheel handling entirely would be simpler but would take away a feature from someone who deliberately focuses a field to spin it. Overriding the scroll area instead would not help, because the child sees the event first.

The time fields are now a TimeField widget rather than a QTimeEdit, so whatever I do has to cover that type too. My test reads a control's shown value through combo boxes, abstract spin boxes and abstract sliders only. The focused case expects that value to change, so the time field needs to be one of those kinds, probably a spin box. Otherwise the test gets an empty string both times and fails for the wrong reason. I need to check what TimeField derives from.

For the test, I give the panels a fixed 352 by 347 size and assert that the vertical scroll bar has a positive maximum, so scrolling is actually possible. I make the panels window active so that focus can be observed. For each control I reset the bar to zero and put focus on the panels. Then I send a downward wheel event at the control's centre and expect three things: the value is unchanged, the bar has moved past zero, and the control still lacks focus. Next I give the control focus, send the wheel again, and expect the value to change while the bar stays put. Each control is found by its object name, which is its numeric id.

The radio buttons are a layout issue. The test has to pin down containment in a way that respects the frame's title. I take each group box's geometry, shrink it by one pixel on the sides and bottom and by the font height at the top, and require that each radio button, mapped into panel coordinates, lies wholly inside it. The pairs are IDC_GROUP_HOUR with IDC_HOUR12 and IDC_HOUR24, IDC_GROUP_YEAR with IDC_YEAR4 and IDC_YEAR2, and IDC_GROUP_LINE with IDC_SINGLELINE and IDC_MULTILINE. The comparison assumes each group box's geometry is already in panel coordinates, which probably means the boxes are direct children of the panel. I still need to look at how the date panel positions its groups and radios to see why they currently fall outside. On failure, the message prints both rectangles so the overlap is visible.

Both tests go into the panel-hosting suite, alongside the existing selection test, and need the date/time and countdown dialog headers plus the scroll, slider, spin box and wheel-event includes.